The view tests check several things twice. The filter-box test re-reads the stored "Filter" setting. A set-related test re-checks the members of "(Current)". A whole separate test types into the author box only to prove completion, when another test already types "ja" there. Each duplicate is one more place to update when behaviour moves, and one more window to open and drive. I want each behaviour pinned once, in the test that owns it. The view tests should keep to what the view shows, and the completion check should be folded into the test that already types into the author box.

Today `filterBoxRebuildsTheTree` clicks filter box 3 twice and compares the tree's children after each click. After each click it also reads the "Filter" value under `ProgramSettings::Key` from the machine settings store and expects "8", then "0". That is the only reason the file includes the program-settings header. Further down, a test about the set box ends by asking the fixture for the members of "(Current)". Near the end, `authorCompletesAsTyped` opens a fresh window, selects Bravo, types "Ja" into `txtAuthor` and checks three things: the line edit reads "Jane Roe", "ne Roe" is selected, and Bravo's Author becomes "Jane Roe".

These overlap with other tests. The stored filter and the set membership are logic outcomes, and the logic-level tests probably assert them already. Here they tie a view test to storage details. The completion test repeats the setup of an earlier test, which already focuses the author box, types "ja" and checks that the cursor sits at 2. That earlier test is the natural home for the one thing the separate test adds, the selected tail.

So I'm removing the `stored` lambda and its two comparisons, and rewording the test's comment so it no longer promises that the filter is stored. With that gone the program-settings include has no use and goes too. I'm dropping the "(Current)" membership comparison and keeping the status panel, combo count and check-state comparisons. I'm deleting `authorCompletesAsTyped` and adding a check to the earlier test that `author->selectedText()` is "ne Roe", right after the cursor-position check. I could keep the separate test and thin out the other, but the earlier test already has the window active and the keys typed, so one window serves both checks.

There are edge cases to watch. The earlier test types lowercase "ja", not "Ja". The selection check still holds because the completed tail after two letters is the same, and the selected tail, not the cursor at 2, shows that completion ran. The removed test also asserted that Bravo's Author becomes "Jane Roe". I still need to look at whether the surviving test or a logic test pins that; if nothing does, it belongs in the surviving test. The same goes for the stored filter and the "(Current)" members: before dropping them I should confirm a logic test covers them, rather than assume it does.

Beyond this file, the same trimming runs through the other test files. The move dialog cases become one data-driven test. A tree-move row, the FSRoot destination row, a cache-size check and the airport refusal case go as duplicates. None of this changes the code under test. What the view tests should still pin is the visible effect: filtering shows the simulator's sceneries plus those made for none, clearing restores the original order, and typing completes the author with the added part selected.